Changing a markup's foreground or background colour currently refills the whole markup mask. So does assigning random colours. The mask's entries are still valid, because the tree keeps its shape and only colours change, so this work is wasted. A colour change, and its undo, should only repaint the hex view, which also matters on large files.

Today MarkupTree::set_colours opens a ChangeScope on the model. The end of that bracket is what refills the mask, and the hex view gets its repaint as a side effect of that refill. The worker never reads colours, though, and the tree keeps its shape, so the refill is pure overhead. I am dropping the bracket. The views still repaint on dataChanged, and the EditedFile markups_changed signal still reaches the hex view. assign_random_colours has a catch: it expands the tree, and opening a markup that was collapsed does change what lookups reach. So I am changing MarkupModel::expand_all to return whether any node was collapsed before, and calling reload_mask only in that case. It still emits all_expanded every time.

The test sets a colour through the action and then undoes it. It pins down three things: the foreground is restored, about_to_change never fires, and markups_changed fires twice, once for the step and once for the undo.